The row filter takes its nesting levels as a separate vector of integers that callers have to build and keep in step with the rows. Rows now carry their own true level, so the filter should work from a row model's records directly. Then levels and rows cannot drift apart.

Today build_parents takes a vector of uint32_t levels, one per row in file order. It keeps a stack of open rows, pops any whose level is at or above the current row's level, and records the top of the stack as the parent, or -1 if the stack is empty. apply checks the size of the same vector and loops over it. Rows now come as dcm_record, each holding its own level. The fuzz helpers already drop the parallel levels vector and the "a level for every row" check. Keeping a second vector here would only give a caller a way to pass one that doesn't match.

I'm changing the parameter to const std::vector<dcm_record>& and reading records[i].level, with the same comparison (>=) and the same stack logic. apply in the header takes records too, and it includes parse/record.h. Each call site that built a levels vector now passes its records, and I still need to check those. A test should confirm that parents built from records match what the old level-based walk gave. That includes sibling rows at equal levels, which must pop each other off the stack, and an empty record list, which leaves m_parent empty.